The status bar's left and right channel panes say only whether a filter is running ("启动滤波" or "没有启动滤波"). A filter designed for a different sample rate than the channels run at looks the same as one that fits, yet its band edges are in the wrong place. When a running filter's design rate differs from the channel rate, the pane should show that design rate, so the user can see the mismatch.

Right now Build puts together panes 2 and 4 inline: the channel name, then "启动滤波" or "没有启动滤波" depending on leftFilterOn/rightFilterOn. The state carries nothing about the filter's design rate, so the pane can't warn. I'm adding leftFilterRate and rightFilterRate to State, with 0 meaning none or unknown. The analysis side fills them from the filter's GetSampleRate() when the filter is on. Both panes need the same text, so I'll move it into one static FilterText(channel, on, filterRate, sampleRate) instead of repeating the condition. The mark itself comes from CFilterRate::Mark, so the wording ("设计采样率 48000 Hz") matches the marks the tree control shows for library entries.

The mark goes after the on-text, with two spaces before it, only when the filter is on, filterRate > 0, and filterRate != sampleRate. That means an off filter with a stale rate shows nothing, and an unknown rate of 0 shows nothing. The existing texts stay exactly as they are, because the two spaces are now part of the suffix. A test should cover these cases: matching rates, a higher and a lower design rate, an off filter, and a zero rate. It should also check that the right pane mirrors the left pane with "右" in place of "左".